The session-level permission helpers, CargaAccesos, CargaCifras and CifraAutorizada, work on an implicit process-wide session instead of the session they should act on. The repository tests therefore depend on hidden global state. A test that loads access flags or figure flags cannot be sure which session it touched. Stale state can leak between cases unless something has been registered and later cleared. I want every caller to say which session it means, and I want these tests to work directly against their own fixture's session, so that each case is self-contained.

Right now the wrappers that tests like CifrasDelUsuario, SeAbreDesdeElMenuPrincipal and the CorridaRepVen cases call take only the flag string. Inside, they reach a global accessor, S(), and write into its V_Opciones or V_Cifras. The same holds in the neighbouring helpers: AbreBaseDatos, LeeRuta, LeeParametros, EntraEnSesion and so on all pull the current session out of thin air. So a test only works if some earlier setup has registered the fixture's session as the global one. The Accesos unit test shows the ritual of PonSesion(&s) at the start and PonSesion(nullptr) at the end. If that were forgotten, the test would quietly edit whatever session happened to be current.

I am changing these wrappers to take a Sesion& (or const Sesion& for read-only ones) as their first parameter and forwarding to the table-level overloads with s.V_Opciones or s.V_Cifras. I could keep the global and only make sure the fixture installs it. But that leaves the coupling in place, and it hides which session a call reads or writes. Making the dependency explicit in the signature means the compiler finds every caller, which is what I want for a change like this.

In this test file the fixture already owns a session at c.sesion. It sets c.sesion.V_Usuario before building the window, and MDI_Main is built from c.Ent(). So each call becomes CargaAccesos(c.sesion, …), CargaCifras(c.sesion, …) or CifraAutorizada(c.sesion, …). I need to check that the window and menu code under test reads permissions from the same session that c.Ent() carries and does not fall back to a global. Otherwise the test would load flags into one session and the UI would check another. The "flags someone else loaded before" step in CifrasDelUsuario must still fill c.sesion with all 'S'. The point of that case is that the window re-reads figure permissions for the current user rather than trusting what is already loaded. Also, CargaCifras and CargaAccesos are overloaded, one taking a TablaPermisos and one taking a Sesion. Passing c.sesion has to select the session overload without ambiguity.

Other callers need the same update: the window tests that open the sales builder from the menu, the accesos unit test (which can drop PonSesion altogether), and import tests that use LeeFechaAct. Production callers of EntraEnSesion and the startup sequence will also have to pass their session. I still need to look for any of those.

As for what the tests pin down: with all 'N' accesses, both the M_RepVen menu entry and the Ventas button stay disabled. With all 'S' accesses they are enabled. The F_Costo and F_VtaNet buttons match CifraAutorizada for the user's stored flags. F_GInd, F_ImpMov and Uni_Conv are always enabled. In the accesos test, editing a separate TablaPermisos leaves the session's answer unchanged, and that test no longer needs to register a global session at all.